The cloud side of the bridge trusts what arrives too much. Firmware notices skip the length cap that other messages get. The receive queue grows without limit when the cloud floods it. Time messages go to the system clock without a check that they hold a real date. Bodies that are not JSON objects, or deeply nested ones, can still flow on. The domain "/parameter" publish and the connection-state event also need to behave properly. I want each of these fixed and pinned by tests in the cloud suite, so the bridge stays bounded and predictable whatever the cloud sends.

Today `on_message` republishes any topic containing "firmware" on the local bus before it looks at the size. Only the other messages are refused at 1985 bytes and above. Those other messages are pushed onto `S().rx`, a deque with no limit. A cloud that sends thousands of 2 KB requests therefore holds all of them in memory, and a fresh request waits behind the whole backlog. The implementation moves the size check ahead of the firmware branch. It also gives the queue a byte budget, `kRxBudget`, where each entry costs topic plus payload plus 64, and counts what it drops. I want tests that hold it to that.

For the queue, I'd rather drop the oldest entries than refuse the newest. A flood usually means the head of the queue is stale, and the latest request is the one someone is waiting on. The test sends "the oldest" and then 5000 numbered 1984-byte payloads. It checks that `rx_bytes` stays under 1 MB, that fewer than 5000 entries remain, and that "oldest message dropped" is logged. It also checks that the first entry taken is not "the oldest", that the last one is number 4999, and that the byte count returns to zero once drained. Because the receiver thread does not run in this suite, I drain by hand with `rx_take`. For firmware, the test checks both edges: 1985 bytes is dropped with "payload is too long --> firmware/x", and 1984 goes through intact.

The clock path passes the "time" text toward timedatectl, probably without any check. `valid_cloud_time` now requires a four-digit year from 2000 to 2099, one- or two-digit fields with the right separators, nothing after the seconds, and real day counts including leap years. The test lists every shape that must not reach "set-time". That covers month 13 and 0, February 30, a non-leap February 29, April 31, hour 24, minute and second 60, signs, dots, trailing text, a "T" separator, leading space, extra digits, out-of-range years, an empty string, a number, null, and a non-object body. It then checks that "2028-2-29 7:05:09" goes out normalised as "2028-02-29 07:05:09".

The test for odd bodies on every channel covers non-objects, wrong member types, and 900-deep arrays and objects. Request, time, airManageDevice and thirdRoomMap must each forward only objects. Only a text "pack" may reach the request task, and a forwarded request must carry the home's "cid". That holds even when the body had none, which `set_member` handles by adding the member. A raw room-map body never goes out; a sealed plaintext goes out only if it is an object. The publish-side tests in the other suite pin the matching rules for status bodies and `local_mqtt_get_pack_str`.

`MQTT_Init` should not block on the "/parameter" domain publish when the home key is still "unbound". The test checks that init returns 0 and that nothing is published yet. Once the key is set, a single "/parameter" message arrives, sealed with the home key, carrying `{"cols":["domain-mqtt"],"dat":["127.0.0.1"]}`. A second `MQTT_Init` acts as a sentinel: exactly one more "/parameter" message, then nothing.

Last, `evn_mqtt_connect_publish` should post event 4105 with a context that points at an int state: 2 for connected and 0 for disconnected. A recorder installed through `kavo_event_loop_init` captures the pairs under a mutex. The test waits for two events and then deinits the loop. I'm not certain what the context pointed to before; the test simply fixes the expected values. It also checks that `cloud::flags().mqtt_connect_state` reads 2 at the end.